The FTP test-server helper is much longer than its job needs. It hand-parses strings where a pattern would do, repeats one branch per startup key and per fault option, and keeps small helpers that are each used once. Tests that set up a remote tree also need separate calls for files, folders and symlinks. I want the helper trimmed to a compact form with the same behaviour for the tests, plus a single call that puts a list of files, folders and symlinks on the server. The other server tests should keep passing over every transport, including TLS.

The helper starts either vsftpd or pyftpdlib through a Python script, reads "KEY value" lines until PORT, and then serves the tests. It does this with a lot of ceremony. `relative` strips leading slashes in a loop. `vsftpdCommands` finds a marker and a separator by index. `readLines` exists only for `commandLog`. The pyftpdlib argument list adds each fault flag behind its own emptiness or zero check. The startup loop uses one else-if per key. Seeding a tree means calling `makeFolder`, `writeFile` and `makeSymlink` one at a time.

Most of this shrinks without changing meaning. A regex anchored on `^/+` replaces the slash loop. One pattern, `FTP command: Client "[^"]*", "(.*)"$`, replaces the index arithmetic, and it still drops lines that don't end in a quote. `commandLog` can read the file itself and split on `\r?\n`, skipping empty parts. `treeCommands` becomes a filter on `^(LIST|DELE|RMD|MKD|STOR) `. I'm switching to `u""_s` literals and writing `int(...)` casts. For the fault flags I'm passing every option unconditionally, since the script treats an empty text or a zero as "no such fault". That is simpler than keeping the checks on two sides, but the script's parsing of empty values still needs a look before I rely on it. In the startup loop I map SKIP, ERROR, ROOT, USER, PASSWORD and LOG to their member fields through a parallel key list. PORT and AUTHORITY keep their own handling.

`start` becomes void. It keeps reading until a port arrives, a SKIP arrives, the process stops or the deadline passes. If it ends with no port, no error and no skip, it records one message ending in the process's `errorString`. That replaces the separate "exited before ready" and "not ready after" texts, and the early return when `waitForStarted` fails. `m_scratch` becomes a plain temporary-dir member, so the validity check goes away. The defaults for tls, user and password set before the script starts also go, so the header and the scripts probably need to supply them. I need to check that. With the destructor and `waitForExit` gone, I also need to confirm the process is still stopped on teardown and that no test calls `waitForExit`.

`normalised` gets flatter. USER and CWD still update the working folder. PASS is masked. A bare LIST gets the folder with a trailing slash. One behaviour does change: bare NLST and MLSD are no longer expanded, so any test expecting those forms must be checked. `asLogged` now always computes the `?` replacement and returns it only for vsftpd. `handOver` folds the non-vsftpd case and an unknown account into the same early return as `__denied__`.

The new `seed` replaces `makeSymlink`. It takes items where a trailing slash means a folder, a plain path means a file whose content is its own path, and `a -> b` means a symlink to `b`. It creates parent folders first and hands each item over to the vsftpd account. For a folder item it passes the item with its trailing slash to `makeFolder`, which should be harmless. The callers in the transport, download and trust tests move from their free `seed(server, …)` helper to this member.

The tests should pin down a few things. Seeded symlinks should show up through the listing. A skip still skips and a failure still reports a reason. The command log is unchanged for vsftpd over plain, implicit and explicit TLS. `treeCommands` keeps the same verbs and the cwd-expanded LIST form.